The statistics window's Search runs its query on the main connection, on the UI thread, behind a wait cursor. When the database server stops answering, the whole window freezes and there is no way to abort short of killing the application. Search should behave like the other history searches are being made to behave. The read should show the search's progress and offer Cancel, so an unresponsive server never holds the window. A cancel should leave the grid rows and the status pane of the last search untouched, with no error shown. A genuine failure should still report the database's message or the lost connection, as it does now.

Today TStatsWindow::Search builds the statement from Period(), opens a QSqlQuery on DM->Con() and runs HistoryExec under a TWaitCursor. It then loads the rows into qryList with LoadQuery. Everything blocks the UI thread, so a hung server means a hung window with no cancel. On a failure it shows DM->ShowOperationError with IDS_5/IDS_4 and returns false before clearing the grid, which keeps the previous results visible.

The other search windows are moving to the shared helpers in windowkit/ReportFrame.h, so I'll use them here too rather than invent a thread of my own. ReadReportRows takes the owner window, the action that started the search (actSearch), a list of SQL/params pairs, an output list of TReportRows, and a QSqlError for a failure. It returns a TReportRead outcome, and the read runs on a worker with progress and Cancel. The detector-now window uses the same call. That is the simplest fit because this window runs a single plain statement. The analysis and phase windows need custom per-row reading and go through RunSearchReads with a lambda, which I don't need here. After a successful read, LoadReportRows fills qryList from read.first() and returns the row count. The status text and focus logic then stay as they are. The TWaitCursor and the QSqlQuery include go away, since nothing here touches the connection directly any more.

There are three outcomes to handle. On Read I clear and load as before. On Failed I show the same operation error. On a cancel I return false silently. In both non-Read cases the early return must come before qryList->Clear(), so the last search's rows and spStatus survive. I'll extend the existing comment to say that. Tests should check three things. First, a cancelled search leaves the grid and status text unchanged and shows no dialog. Second, a failed one shows the error once and also keeps the old rows. Third, a successful one reports the same row count as the old LoadQuery path did.